The accessor that `MainContent` offers for the panel on the device tab is called `dorvaPanel()`. It returns a `DevicePanel`, and every other panel accessor is named after its own tab or class. The odd name makes callers stop and wonder whether it means something specific to one keyboard model. Please rename it so it matches the panel it returns and the tab it sits on. Every caller should move with it: the update workflow, diagnostics, the screenshot tool and the tests. Behaviour must stay exactly the same.

Right now `MainContent` declares `DevicePanel* dorvaPanel() const`, which returns `panelAt<DevicePanel> (deviceTab)`. Its neighbours are `velocityCurvesPanel`, `assignmentsPanel` and `sensitivityPanel`, all named after their tabs. Inside this file, `applyUpdateGate`, `showFirmwareUpdateView`, `setFirmwareStatus`, `setFirmwareProgress`, `showFirmwareWarning`, `clearManualPortLists`, `enableRescan` and the pre-bl15 branch of `bootLoaderIdentified` all go through that accessor. Each call is null-checked, because the header comment says the pointer is null when the tab bar has fewer tabs or the panel is not built yet.

I plan a straight rename to `devicePanel()` with the same body and the same const-ness, applied everywhere at once. I considered keeping `dorvaPanel` as a forwarding alias for a while. That would leave two names for one thing, which is exactly the confusion I'm fixing, and every caller is inside the project, so there is no outside API to protect. Every null-check stays as it is, so a missing or not-yet-built panel behaves as before. Outside this file, `Diagnostics::attachTo`, the `WindowRig` setup, the screenshot shooters and their main, and the test windows' `device()` helpers and direct calls all need the new name. A grep for `dorvaPanel` across the whole tree should come back empty before I finish.

Nothing here changes behaviour, so I don't need a new test. What matters is that everything compiles and the existing suites still pass. That covers the device-selection branches, update cancel returning the device tab to normal, the undo label, the keyboard list pick, and the firmware-update window checks, all of which now reach the panel through `devicePanel()`.